When twk or bmor stop during bring-up (no PCI BIOS, no configuration mechanism, no QV4417 bridge, a refused configuration access, a window or CSR mapping that fails, no free region for the ROM window), standard output carries the old DOS-style "ouch !" message but standard error stays empty. A user can't tell what went wrong or that an emulated fault caused it. Each stop should print one plain reason line on standard error, prefixed with the program name. On the emulated machine it should also name the faults in force. The fault-matrix test must expect that line for both programs.

Today the fault matrix's bring-up test builds a fault_case for each injected fault and runs it through run_case. When no file's reason line is due, run_case checks that result.err equals the empty string. That was right while a failed bring-up only printed its legacy message to standard output and exited with status 1. The refusal path in the configuration-access helper did exactly that: a printf of "Unable to access bus ..., slot ..., reg ...", a flush, and exit(1). The other stops probably go through a similar path.

The bring-up stops now carry a category and a readable reason. The configuration-access helper hands its legacy text to stop_bring_up together with bring_up_problem::config_refused and a sentence naming the register number. The window mapping failure gets its own reason, with the address formatted as 0x plus eight upper-case hex digits. The probe reports its three early stops through tell_bring_up_problem. On the emulated machine the reason is followed by "; the emulated machine has MLOX640_FAULTS=" and the fault string. So every case in BringUpFaultsEndTwkAndBmorBeforeTheFlash will now write a line to standard error, and the blanket "empty" check has to go.

I don't want a second assertion path just for this test. The lighter change is to give fault_case an err field that defaults to the empty string and compare result.err against c.err in the else branch. Every existing case keeps expecting nothing. The bring-up cases set err explicitly, and the branch that checks a file's reason line through is_reason_line stays as it is. In the table I add a reason column next to the legacy output. I build the expected line per program as program + ": " + reason + the MLOX640_FAULTS suffix + the full faults string + newline. That way twk and bmor are both checked, including the program-name prefix.

The exact reasons need care. For no-pci-bios it is "no PCI BIOS detected". For pci-mechanism=0 it is "the PCI BIOS reports no configuration mechanism". For no-bridge it is "no QV4417 bridge found". The two refused accesses name register 16 and register 48. The ROM map refusal names the 16 MB window at 0xB0000000, and the CSR refusal names 0xFEBF0000. The "everywhere" case, where every scan fails, is a separate stop: "no free 16 MB region for the window from 0xB0000000 below 0xF0000000". The emulated suffix must use the whole faults string, not the 40-character slice used for SCOPED_TRACE, because "everywhere" is long.

Other tests move with this. The Linux host test gets matching reasons without the emulated suffix; its no-bridge case adds lspci advice and a root note that depends on geteuid. The probe tests now expect the emulated-board line on standard error, and the reason line after it in the no-bridge case. What this test must pin down is the exact, complete standard-error text for each fault and both programs, next to the unchanged standard output and status 1.